Each registration form builds its data-bound widgets and validates its records in its own way. The bank accounts form, the cash accounts form, and several others each carry a private copy of the same code: a generic editor-building template, an "open the dataset if it isn't already active" helper, and a block that refuses to confirm a record when TX_DESCRICAO is blank. These copies drift apart and are tedious to fix one by one. The goal is for these forms to share one implementation of that construction and validation logic, with no change in behaviour for the user.

Today the bank accounts form defines, in its anonymous namespace, an `editor<T>` template and an `abrir` helper. `editor<T>` creates the widget, sets its object name, and binds it to a dataset field. `abrir` returns `isActive() || open()`. After calling the base class, its `btnConfirmarClick` reads TX_DESCRICAO from `dtsDB()` and checks whether it is blank once trimmed. If it is, the method warns with the `SemDescricao` message, switches `pcClientes` to `TabSheet1`, focuses `edtDescricao`, and calls `Abort()`. The cash accounts form has the same code word for word except for the message. The cost-centre and chart-of-accounts editors, the clients form's letter buttons, and its person-type relabelling all have similar copies.

I'm moving these into a shared `MontagemCadastro` header. This form pulls in `editor`, `abrir` and `exigirDescricao` with using-declarations inside the anonymous namespace, so existing call sites keep working unchanged. `exigirDescricao` takes the dataset, the message, the tab widget, the tab and the focus target. That way each form keeps its own text and widgets, while the null-dataset guard, the trim-and-empty check, and the `Abort()` all live in one place. I'm keeping `maiusculas` and `rotulo` local because only this form uses them.

The ordering has to stay the same. The shared helper must still run after `TmstCadastro::btnConfirmarClick()`. It must still do nothing when `dtsDB()` is null. It must treat a description made only of whitespace as missing. A test should check three things: confirming with a blank or whitespace-only description shows this form's message, lands on TabSheet1 with the description field focused, and aborts; a filled description goes through; and `abrir` doesn't reopen an active dataset.